MainWindow::buildLayout is one long function. It builds every panel of the main window inline (on air, players, schedule, services, stream, metadata, detector, operator), using local helper lambdas. That makes any single panel hard to find and change. Each panel should be buildable on its own, and the window must look exactly the same.

Today buildLayout takes font() as its base font and defines addRow, group and lamp as lambdas. It then fills one group box after another, and each box's grid has its own name, such as onAirGrid and playersGrid. Because the helpers are lambdas, only buildLayout can use them, so the function can't be split until they move out. I'll make them free functions in the anonymous namespace beside caption. Then each section becomes a private member in the header returning a QGroupBox*, and the header needs a forward declaration of QGroupBox. The sections that set fonts (on air, players, schedule, detector, operator) take the base font as an argument. The others don't, so they get none. buildLayout is left just placing the boxes it gets back.

The risk is small changes to the look. That means a grid whose column stretch gets overridden, as the on-air grid does for columns 1 and 2, or a row index that moves when each grid starts fresh. So I'll move the statements as they are, keeping every position and font size, and only rename the grid variables. A test should check that the widgets named through label() and button() still end up in the same group boxes at the same grid cells.